The CST totals demo has two problems. On the credit side, the real-estate query does not run against the schema, because it reads columns through the alias X without giving the table that alias. On the debit side, the exclusions are applied after the real-estate sales and the other documents have been added, so they also reduce those amounts. Exclusions should only reduce the outputs that come from the journal entries.

In the credit branch, the Somar call with group "A" for the real-estate tables selects X.CODIGOESTAB, X.CST plus the suffix, and sums over X columns. It then filters on X.COMPRECEB and groups by X columns. The FROM clause, though, is just "FROM " + tabela + E, with no alias. Any engine rejects the X references, so that source fails in every variant that reaches it. I give the table the alias " X" before E, the same way the other queries name their table. I still need to check that E itself opens with a WHERE clause and brings no alias of its own.

In the debit branch, FExclusoes = AplicarExclusoes(m, TabelaExclusao(ADacon)) runs last, after the real-estate sales (group "B") and the other document totals have gone into m. That lets exclusions eat into amounts they were never meant to touch. I move the call to run right after SomarSaidas(m), so it only sees the journal-entry outputs, and I leave a comment explaining why the order matters. Filtering inside AplicarExclusoes by origin would also work, but calling it earlier is simpler and needs no change to its signature. Tests should check that every source runs against the schema. They should check that the saídas total for tax 15 stays as expected. Since other taxes can now add saída lines too, tests should sum only the lines for that tax instead of taking the first line. The OPCAOLUCROREAL fixtures also need a value for APURALUCROREAL.